The scaling benchmarks run Clipper's open-path offset on every path size. At 1e5 edges it takes minutes per run, so an ordinary benchmark pass becomes far too slow to be worth running. By default Clipper should be skipped at that size and marked '-' in the scaling table. It should run only when asked for with `--slow_peers`, and then just once. The scaling summary should also show what copying the segments costs per segment, and its footer should say plainly what 'run' and 'engine' measure and that Clipper at 1e5 is opt-in.

Right now `RegisterScalingBenchmarks()` walks `OpenPaths()` and calls the local `add` lambda for every peer, Clipper included, with no regard to path size. Whatever unit and repetition settings `add` applies to the cheap cases also apply to Clipper on the biggest path. Its open-path offset grows about as n^2.2 on these inputs: roughly 1.3 s at 1e4 staircase steps and about 226 s at 1e5. Repeating that is what drags the whole run out to minutes.

I'll give `RegisterScalingBenchmarks` a `bool slowPeers` parameter. Below 1e5 edges, Clipper keeps going through `add` exactly as before. At or above it, Clipper is registered only when `slowPeers` is set, and then directly with `Iterations(1)` and `Repetitions(1)` in milliseconds. I could instead leave it to `--benchmark_filter`, but then every user has to remember the exclusion. Making `add` take repetition overrides would widen a helper that only this one case needs. Going direct means I also have to fill `Registry()` myself. The name must follow the same "scaling/<path>/clipper" pattern, keyed by `path.name`, kind "clipper" and `segments`, so that `perSegment` and `CountedOpenRuns` find it just as they find the others. I need to check that this name really matches what `add` builds.

When Clipper is skipped, the summary's `perSegment("clipper", ...)` finds nothing. I expect the existing cell printing and ratio code to render '-' for a missing value, but I need to check that the ratio column doesn't divide by zero or print garbage. The footer gets a line saying that Clipper at 1e5 runs once and only with `--slow_peers`. I'm also rewriting the legend: 'run' is a whole run through the list host with the segments made beforehand, 'engine' is the engine alone through the array host after the first `WARMUP_SEGMENTS` segments, and making the segments costs one more allocation per segment. To back that up, a "copy" column sits in front of "host", so the header format gains a `%6s` and the row a `PrintCell(perSegment("copy", segments), 7, 1)`. Whether a "copy" kind is actually registered somewhere still needs a look. If not, that column just prints '-'.

Outside this file, main has to take `--slow_peers` off argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it. Main then passes the result through, and the header declaration changes to the new signature with a note that the slow case takes minutes.

To test this, a default run should register no 1e5 Clipper benchmark and should show '-' in that table cell. A run with `--slow_peers` should register exactly one benchmark of one iteration under the expected name, and its median should show up in the summary with a sensible ratio. Smaller paths should keep their Clipper results unchanged either way.